A few lines in the tuner instrument test run past the project's line-length limit: the structured-binding loop over muted notes and a failure message with its diagnostic stream. They should be wrapped to fit, with no change to what the test checks or reports.

In MutedNotesStayShownWhileTheyRing, the range-for header holds the whole initializer list of Muted entries (C5, E5, E4 with their keys and overdriven flags) on one line. The EXPECT_EQ on noteName also carries its streamed message on the same line: the frequency and the time since onset in ms. Both are too long. Some of the other sources that change along with this get the same treatment, such as the long boolean in NoteTracker::next and the reflowed doc comment. So this is a formatting pass and not a fix.

I break the loop before the initializer list and indent it under the header. I move the streamed operands of EXPECT_EQ onto their own continuation line. I keep the tokens exactly as they are: the three Muted values, the 15.0f threshold and the ms arithmetic. That way the test's behaviour and its failure output stay identical. The test should build and pass exactly as before, and it needs no new assertions.